The plotting tool can read run results for rectangular, T, circular and biaxial (type D) sections, but not for the new polygon sections (type P). Their results block and their contour in domplot.txt need to be readable so that P runs can be plotted like the others.

Right now, `RunResults` has only a `biaxial` flag. It marks the twelve-line results block that a type-D section prints. The comment on `ReadDomainPoints` also says the "Mx My" contour lines belong to D alone. A type-P section prints the same biaxial lines first and then one more line, rho_rad. Its domplot.txt also holds a 73-point Mx–My contour, like D. So for P the point reader can stay as it is, and only its comment needs to say that P writes that contour as well.

For the results, I am adding a second flag, `radial`, next to `biaxial` and not a new enum. A P block then sets both flags: it is the biaxial block plus a thirteenth line. The parser probably needs to read that extra labelled line only when the section type is P. A test should check that a P block gives both flags and the rho_rad value, including when that field prints as asterisks. It should also check that a D block leaves `radial` false.